Huffman code building calls std::stable_sort on its leaves every time a code is built. That sort asks the allocator for a scratch buffer on each call, which costs time on a hot path. Leaves should still come out in the same order, so the code lengths and the output stay byte for byte the same.

Right now huffman_build_lengths gathers the leaves and, when there is more than one, runs std::stable_sort on them by count. Leaves with equal counts therefore keep the order they were gathered in, which is ascending symbol order. std::stable_sort usually takes a temporary buffer from the allocator, so every code built pays for an allocation. I could write my own in-place insertion sort, but n can run up to HUFFMAN_MAX_SYMBOLS, so that could turn quadratic. Switching to std::sort with a comparator that breaks ties on symbol gives exactly the stable order, with no buffer and no extra code.

This only holds if symbols are unique among the leaves and are gathered in increasing order. That is probably true, since leaves come from walking counts by index, but I should confirm it. If it holds, huffman_depths and limit_lengths get the same input as before. A test should check that the code lengths, and the compressed output, are identical to what the old stable sort produced, especially when many counts are equal.